The key queue tests have two weaknesses. The threaded test, where a writer pushes keys while a reader pops them, loops until the last key arrives. If the queue ever loses its newest key, that test hangs forever and never reports a failure. The check that the newest key survives a full queue is a separate test that looks only at the last key popped. It does not check which keys are kept. I want a queue that drops the newest key to fail clearly and quickly, with a readable message. I also want overflow behaviour pinned down by the same table as the other capacity cases.

The threaded test runs a writer that pushes keys 1..count as two bytes each. The reader spins on `queue.pop()`, yields when the queue is empty, and loops while `previous != count`. The loop has no other way out. If the queue drops the newest key, `previous` never reaches `count` and the reader spins forever. The test suite then hangs instead of failing. I will give the loop a deadline from `std::chrono::steady_clock`. The reader stops only when a pop comes back empty after the deadline has passed. After joining the writer, I check `EXPECT_EQ(previous, count)` with a message saying the newest key never arrived. The deadline is a generous 60 seconds, because the writer is done in well under a second. That makes it very unlikely a slow machine trips it; it only catches a queue that loses the newest key. I check the clock only when the queue is empty, so a reader that is still draining keys is never cut short. Using the deadline needs `<chrono>`.

The test `TheNewestKeySurvivesAFullQueue` pushes 40 spaces and then an escape string, and checks that the last popped key is the escape. That shows the newest key is kept, but says nothing about which fifteen keys remain. The table-driven test `HoldsFifteenKeysAndDropsTheOldestForEachNewOne` already describes pushes, pops and the expected contents. So I will add a row there instead: push 40 keys with no pops, then expect exactly keys 26 through 40. That covers both the newest-key guarantee and drop-the-oldest ordering under heavy overflow. It makes the standalone test redundant, so I will remove it.

The existing check that the queue is empty after the join stays as it is.